Restoring a level from its backup is not reliable today. The file interface can only copy, create and delete files, so putting a backup back in a level's place takes several steps. A crash or kill part-way through, or a second copy of the program running at the same time, can leave the level half-written, leave both names holding the data, or lose the game's own level. Stray temporary files stay behind after such a crash.

What is wanted:
- The backup replaces the level in one step, or nothing changes.
- Leftover files from an interrupted run are cleaned up.
- When the folder is protected, the player is told what they can do about it.
- The program works from a chosen folder without moving the process's own current directory.

Right now the header gives me `copyFile`, `createCopy`, `sameFile`, `deleteFile`, `createDirectory` and `lastFileError`. It also has `changeDirectory` and `currentDirectory`, which act on the process itself. So a restore probably has to copy the backup over the level and then delete the backup. Between those two steps, a power cut leaves two names with the same data, or a level that is only partly written. A second running instance can also move the backup away or overwrite the slot while we are working. Nothing reports whether the target was actually replaced when a later step fails.

I want a real move: one rename, with the moved file taking the replaced file's permissions and flushed before the call returns. `moveOver` does exactly that. It refuses what `copyFile` refuses as a target, such as a read-only file, and on any failure it leaves both files as they were. A copy followed by a delete cannot offer that, so I'm not building the restore from those pieces. There is one failure left: the rename may succeed but the folder cannot be flushed afterwards. That is not the same as "nothing changed". To let callers tell these cases apart, I add `lastFileFailure`, with `Other`, `AccessDenied` and `ReplacedUnflushed`. I extend `lastFileError`'s comment to cover `moveOver` and `createCopy`. For `AccessDenied`, `protectedFolderAdvice` gives the player a sentence or two about the protected folder.

Guarding against another instance needs more than the rename. `FileHold` gives the backup a second, hidden hard link beside it for as long as the object lives. If the first name is moved or replaced by someone else, the data stays on disk. The hold can then name the file again with `nameAgain`, but only where nothing stands under that name. Or it can `keep` the second name so the player can find it. On Linux it holds a lock so that `removeLeftovers` leaves a live hold alone. `removeLeftovers` clears temporary files from interrupted copies, and second names whose file still has its first name. Its failures stay silent because the cleanup is only opportunistic. Where the file system has no hard links, nothing is held, and `held()` says so.

Before moving anything, the caller needs to know what stands under a name. `entryAt` returns an `Entry`: Nothing, File, Folder, Link, Special or CaseTwins. It does not follow a link at the end of the path. For a File it also gives the size and whether it is read-only. On Linux I judge read-only the way `copyFile` judges a target: root and the owner are held to the owner's write bit, and anyone else goes through `access`. CaseTwins matters under Wine. There a name can match several entries that differ only in case, none of them with the exact spelling, and Wine could pick any of them. An empty path is Nothing.

I also stop changing the process's directory. `workingFolder` and `setWorkingFolder` keep the folder inside the program. When none has been set, `workingFolder` falls back to the process's current directory and throws when that directory is gone. `requireFolder` checks that a folder can be entered without entering it. It throws the "Cannot enter the folder" error and refuses an empty path, so that an empty path never maps to the current folder. `absolutePath` resolves relative program paths. On Windows, "C:x" without a separator is not treated as absolute. On Linux, a path starting with a slash or backslash, or with a colon in second place, is treated as absolute.

The tests should pin down these cases:
- `moveOver` succeeds, and the folder is left holding only the level with the backup's content.
- A read-only target is kept, with "read-only" in the error text.
- A missing source or a folder as source changes nothing.
- `entryAt` reports Nothing, File, Folder and Link, the sizes including zero, and the read-only flag. Links are tested only off Windows, because creating them there needs privileges.
- A held file survives another process moving the backup onto the slot and our copy replacing the slot, and is then named again.